The channel information panel's "COM Port" field shows only a bare port number such as 1 or 20. That number does not say which serial device transfers actually use. The field should show the device itself, such as /dev/ttyS0, and it should update when the configuration changes the device.

Right now BuildChannelInfoPanel takes an int comPort and formats it with "%d" into the panel's comPort string. The view's settings hold comPort as an int defaulting to 1, and ReadSettings copies m_app.ComPort() into it. The number alone is ambiguous. The configuration dialog can set an explicit device like /dev/pts/7 for port 20, and a user reading "20" learns nothing about where data goes. I could keep the int and map it to a device name inside the panel builder. But that mapping already belongs with the COM instruction dialog's settings, which know about an explicit device override. So I'll make the builder take a string_view and copy it verbatim. ReadSettings will then fill the setting from HComInstructionDialog::SettingsOf(m_app).DeviceName(), and the settings default becomes "/dev/ttyS0".

The builder's declaration, its definition and the settings struct all need to change together, and the field comments should describe a device rather than a number. For tests, the default-image check should expect /dev/ttyS0 where it used to show the app's port number. The configuration test should check that COM 3 shows /dev/ttyS2. After the dialog stores /dev/pts/7, the panel should read /dev/pts/7, which confirms that an explicit device wins over the numbered one.